When a file is saved beside the pictures and the home folder's name is not UTF-8, the message box shows the wrong name. An old German system that names the home "Jörg" in Latin-1 is the usual case. The box should show the path as the system's own locale reads those bytes. A byte that locale cannot read should appear as a replacement character, not as broken text.

Separately, waiting for events until a deadline that has already passed must return at once without Qt printing a warning. That includes the case where the deadline passes just as the wait begins.

Today `SaveBesidePictures` stores the raw path bytes in `where` once `PutInPlace` succeeds. That is right for the POSIX calls: the file lands in the Latin-1 folder, and the test checks it there. But `where` is also what the box shows, and the test currently expects the undecoded bytes `J\xF6rg/Pictures/e.csv`. Qt then reads those bytes as UTF-8, so the user sees a broken name rather than "Jörg".

The obvious fix is `QFile::decodeName`, and it stays as the fallback. It is not enough, though: it decodes as Qt's own locale, and this process may have been switched to UTF-8. So I want a small helper, `PathText`, that decodes as the environment names the locale. It opens a locale for LC_CTYPE from the environment with `newlocale`, asks `nl_langinfo_l` for its CODESET, and converts to UTF-8 with iconv. The helper is used only for `where`, and the file's header comment should say that paths are decoded only for the box. If iconv cannot open the conversion, I fall back to `decodeName`.

The conversion loop must handle two cases. On E2BIG it simply goes round again with a fresh buffer. On any other stop it appends U+FFFD, skips one byte and carries on. Under the test's usual UTF-8 locale, the lone \xF6 therefore becomes U+FFFD. Under a Latin-1 locale it becomes ö, and so does \xE4 in a `XDG_PICTURES_DIR` like `$HOME/B\xE4lder`.

The test needs a real Latin-1 locale, and most machines don't install one. So for rows whose tag contains "Latin-1 system", I build one once with `localedef -i de_DE -f ISO-8859-1` into a static temporary directory. If no `de/LC_CTYPE` appears, the test skips instead of failing. Around the single `SaveTextFile` call I set LOCPATH and LC_ALL=de, then remove LOCPATH and put back or unset the previous LC_ALL, so later rows and tests are unaffected.

Each row's expected text is now already decoded. The UTF-8 row expects `J\uFFFDrg/Pictures/e.csv`, and the Latin-1 rows expect `Jörg/Pictures/e.csv` and `Jörg/Bälder/e.csv`. That means the "is this a file" check can no longer match the raw \xF6 prefix, so it becomes `startsWith("J")`. The German "kein persönlicher Ordner" reason still doesn't start with J, so the failure rows keep their meaning. The other checks stay as they are: the comparison against `root + said`, the outcome, and that no new folder is made.

The second problem is the past deadline. `WaitEventsUntil` already returns quickly for one, but a deadline can pass between the platform layer's clock check and the backend's. `backend::AwaitEventsUntil` then probably computes a negative timeout and hands it to Qt, which warns. I still need to look at exactly what it passes. Whatever the detail, a deadline at or before now should return without waiting. The test pins this down with `QTest::failOnWarning` matching any message, a direct call to `backend::AwaitEventsUntil` with a deadline 5 ms in the past, and the existing check that all of this finishes in under 20 ms. This is why the test now includes the backend header, and `QProcess` for localedef.